The plughost tool has no way to smooth a mesh from the command line. A user should be able to run `plughost smooth <in> <out> ...` on a Wavefront OBJ file, choosing the points to smooth and the settings, and get a smoothed OBJ back. Today `plughost samples <outdir>` also only prints that no sample scenes exist. It should write real sample output into the folder instead.

Today the command table in this file has "samples" and kViewCommand. Samples checks that it gets exactly one argument, then prints "No sample scenes exist yet." and returns 0, ignoring the Context. The smoothing work lives in a separate smooth_command.cpp, which owns its own table row and a sample writer, the same way view_command.cpp owns kViewCommand. Here I only declare kSmoothCommandRow and SmoothSample as externs and add the row to Commands(). Keeping the OBJ reading and writing in hostctl (ReadObjFile and WriteObjFile) means the command and the tests share one implementation.

Samples now has to create the output folder itself with create_directories. It takes an error_code and returns 1 with a message if that fails. It then loops over a list of sample functions, which holds only SmoothSample for now. Every sample runs even after one fails, and the first nonzero result becomes the exit code. The test runs the built binary on a 4×4 OBJ grid whose point 5 is lifted. It checks that a good run prints "1 of 16 points moved" and that only point 5's y changes. It also checks that bad selection kinds, bad indices, unknown settings and refused gadget values exit with 2 and write no output file.